The config file reads its camera map with Qt's stock map reader, unlike the other collections in the record. This has two problems. First, a damaged or hostile file can claim any camera count, and nothing checks that count against the bytes actually left in the stream. Second, a key that appears twice turns into a duplicate entry, which is then written back twice on the next save. Reading the map should be as robust as reading the other sequences: bound the count, and keep one entry per key. The saved file format must stay byte-compatible with existing files.

The stream operators in Config already route the file lists and bdInfos through readBoundedSequence, passing a minimum per-element byte size. The cameras map still goes through the plain `in >> c.cameras`, with a comment claiming Qt allocates only per element read. Even so, a huge count means a long loop over a truncated stream. A repeated key also becomes a multi-map entry that round-trips into a larger file. I'll add a readBoundedMap helper next to readBoundedSequence. It reuses readBoundedCount to reject counts the remaining data can't hold, reads key/value pairs, clears the map on any stream error, and uses insert so a repeated key keeps the last value read.

The per-entry minimum is kMinCameraEntryBytes. That is 4 bytes for the key string's length plus 306 for the fixed part of CameraConfig with its two strings empty. I should check the 306 against what CameraConfig's operator<< actually writes. If it's too large, valid files get rejected. If it's too small, the bound is loose but still correct.

Writing is the subtle part. Qt's QMap writer emits entries from last key to first only while deprecated behaviour is compiled in. I'd rather not depend on that build setting, because existing files were written in that reverse order. So I spell the order out: write the count as quint32, then iterate from constEnd back to constBegin, writing key then value. Since the reader inserts into a sorted map, reading doesn't depend on the order, but the on-disk bytes stay identical to older saves. The stray reformatting in resetCameraInfo's parameter list is cosmetic.

Tests should cover four things. A save then load round trip must preserve every camera. A saved stream must match Qt's reverse-order layout byte for byte. A count larger than the remaining bytes allow must be rejected and leave the map empty. And a stream with a repeated key must load as a single entry holding the last value, then re-save with one entry.